The sequencer only plays straight sixteenths. Every step lasts exactly the step length, so there is no way to give a pattern the shuffled feel many acid and groove lines need. I want a swing setting, 0 to 75 percent of a step, that makes every second sixteenth begin that much late. The step before it should lengthen and the late step shorten by the same amount, so patterns and songs keep their total length. The timing must come out sample-identical on every machine. It must stay correct after start, locate and tempo changes, including when the step grid follows a host transport.

Today SeqStep resets SampleCount and moves to the next step, and Start, Locate and Retime set up the timing. Every step lasts StepLength + 1 samples, because the engine's render loop fires a step once the count reaches StepLength. Nothing counts sixteenths since the start. The pattern's own step number isn't enough to decide which steps are off-beat: a pattern with an odd number of steps would flip the on/off-beat parity on each pass. So I keep a separate StepIndex_. Start sets it to 0, Locate sets it to the requested step, and each SeqStep increments it. Its parity decides the swing.

I don't want to reschedule the clock. I turn the swing into a signed per-step SwingShift in the engine state, and the render loop compares the count against StepLength plus that shift. When the step now starting has an even index, its shift is +d, because the next step is off-beat. When the index is odd, the step is the off-beat one and its shift is −d. Each pair of steps therefore keeps its total length. d is the swing percent times (StepLength + 1) divided by 100, rounded to nearest and computed in 64-bit integers so every machine gets the same result. SetSwing clamps the percent to 0..kMaxSwing (75), which keeps d below the step's length and leaves the off-beat step at least a quarter of a step. I also cap d at INT32_MAX / 2, and the render loop does its comparison in 64-bit so it can't overflow.

Every path that changes StepLength or the index has to recompute the shift: SeqStep, Start, Locate, Retime and SetSwing. The host transport needs a matching change. It has to delay odd boundaries, map a position that falls before a delayed boundary to the previous step, and limit its render pieces by the shorter off-beat step. Tests should cover several things: pairs of steps summing to twice the step length, exact delays at a few lengths, clamping, parity surviving an odd-length pattern, and correct parity after Locate.